Every captured command run starts a dedicated reader thread to drain the child's stdout and stderr while the calling thread just sits waiting for the child to exit. Running many commands this way means one extra thread per command, for no real benefit. The output should be read on the thread that is already waiting, where possible. Timeouts, exit status and complete output must all behave exactly as they do today.

Right now `Spawn::runCaptured` builds a `PipeDrain` over the out and err pipes. That drain spawns its own thread, which polls the pipes plus an eventfd wake descriptor. Meanwhile the caller blocks in `waitUntilExit(timeout)`. The caller is idle the whole time, so it could do the polling itself. To do that it needs something pollable that signals the child's end, and a pidfd fits. I'll add `openEndDescriptor()` on `DisclaimedProcess`, which returns the result of `SYS_pidfd_open` on `m_pid`. I'll take `m_lock` inside it and check `m_running`, because the waiter cannot reap under that lock, so the pid can't have been recycled. It returns -1 if the child never started, was already reaped, or the kernel lacks pidfd.

`PipeDrain` gets a caller mode. In that mode it skips the eventfd and thread and exposes `readUntil(endFd, seconds)`. I'll refactor the poll loop so it takes a stop descriptor and an optional deadline, and the thread mode reuses it with the wake fd. If the pidfd is readable the child has ended, and I still call `waitUntilExit()` so the waiter reaps it and fills in the status. If the time runs out, the existing kill path applies unchanged. The old thread path stays as the fallback when no descriptor is available. A test should run a child that writes more than a pipe buffer, about 1 MiB, to stdout plus a line to stderr and exits 3. It should check that output, stderr and status arrive intact with no timeout, and that no "pipe-drain" thread ever shows up.